When a dialog reopens its lookup dataset (for example, re-reading rates each time it is shown), the lookup combo keeps its selected key. But the other controls bound to that dataset show whatever row the dataset opened on, not the selected one. They should again show the row for the combo's key.

Today, in setListSource, when the source has a dataset, I connect Dataset::activeChanged straight to reloadItems. That rebuilds the item list, and key_ survives. Nothing moves the dataset's current row back to the row for that key, though. Once the dataset is closed and reopened, its cursor sits on whatever row it opened on. Every other widget bound to the lookup dataset then shows a row that doesn't match the combo.

I'm keeping the reload and following it with a step that finds the kept key with indexOfKey(key_). If that index is non-negative and the item isn't the "all" entry (kAllRole), I call makeCurrent with that item's kKeyRole data. I'm skipping "all" because it has no matching dataset row to move to. If the key is no longer present after the reload, nothing moves.

I'm leaving dataChanged wired to a plain reloadItems. An ordinary data edit shouldn't reposition the cursor, and this only affects reopening. A test should close and reopen the dataset with a key selected, then check that the dataset's current row matches that key. It should also cover the "all" entry and a key that has disappeared.